Clicking Run twice quickly starts a run and then stops it at once, because the second click of the double click counts as a stop. Also, the recovery copy of the program text is written only when the window closes, so a crash or power cut loses all unsaved work. Run should survive a double click, and the recovery copy should keep up with the text while editing.

In Form1, zimet_Click stops the run whenever one is going on. A double click on Run therefore starts a run with the first click and stops it with the second. I will remember when the run started by adding a QElapsedTimer member, started right after m_run->start. A stop click then takes effect only once QApplication::doubleClickInterval has passed. A later, deliberate click still stops the run. Using the platform's interval, rather than a fixed number I choose, keeps the behaviour in line with the user's own settings.

For recovery, keepForRecovery runs only in closeEvent. I will add a single-shot QTimer member that restarts on every textChanged and calls keepForRecovery after RecoveryDelayMs of rest. Writing on every keystroke would mean constant disk work. Starting a run and closing the window should stop the timer and write the copy at once. A test should check that a stop click within the interval leaves the run going and that the copy appears only after typing stops.